Opening a file by path has two gaps. A console name given with a folder, such as .\CONIN$, is not recognised as a character device the way a bare CONIN$ is. And when quenmoor-cli's wildcard argument matches nothing, the leftover pattern goes straight to the system. Both cases should be refused early, each with a clear message naming what went wrong.

Today kindByName compares the whole given path with CONIN$ and CONOUT$ while ignoring case, so only the bare names match. Windows treats those console names as devices in whatever folder they are given, so .\CONIN$ or a\CONOUT$ get through and are opened as though they were files. I will take the part after the last backslash, slash or colon and compare only that. When none of those separators appears, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used as before. The pipe checks on the full name stay as they are.

The second gap is in systemNameOfFile. When quenmoor-cli expands an argument and nothing matches, what is left is the literal pattern. I will refuse it after the device check, using isWildcardPattern from the wildcards header, with an Open error that says "no file matches this pattern" and carries ERROR_INVALID_NAME. That way the user sees a clear message and not whatever the open call would report. I still need to check how isWildcardPattern treats the \\?\ prefix, since its question mark must not count as a wildcard. Tests should cover .\CONIN$ and lower-case folder forms being refused as character devices, and an unmatched *.gs0 giving the new message.